Importing a picture by file name fails when the name carries accented letters written in an 8-bit encoding such as Windows-1252. The code taken from the name does not match the compound it names, and the picture is refused. Names in either UTF-8 or 8-bit letters should find their compound.

In ImportaImmagineDaFile, when no code is given, I take the file name from fs::path(file).filename().string(). I split it on "_" into code and version, trim the version at its first dot, and then check the code against composti. The name reaches me as raw bytes. When a name like "Caffè_1.jpg" is stored as Windows-1252, the code "Caff\xE8" never equals the UTF-8 "Caffè" the compound is stored under, so the lookup fails. The extension from Estensione(file) is raw in the same way and goes into TipoImmagine.

I will decode the whole name once, before splitting. If the bytes are valid UTF-8 they stay as they are; otherwise the whole name is read as Windows-1252. I do this rather than repairing byte by byte with RiparaUtf8, which would turn the accents into '?'. I also don't want to mix the two readings inside one name. The extension gets the same treatment. The folder listing that builds FileImmagine should decode the stem the same way. A test should cover a UTF-8 name, a Windows-1252 name, a mixed name read whole as Windows-1252, and an empty name.